The source and test files follow no single formatting style. Some short functions sit on one line and others are expanded. Some braced initialisers have inner spaces (`{ { 0, noteOn() } }`, `clipOvershoot{ 0.0f }`) and others do not. Logical-not is sometimes written with a space after it, and trailing comments and long string literals are laid out by hand. I want the whole code base brought to one consistent, tool-applied style so that later changes show only real edits in review. Behaviour must not change, and every existing test must still compile and pass as it does now.

Right now the processor frame tests and several other files are formatted by hand, and it shows. The helpers `noteOn` and `noteOff` are one-line functions with the body on the same line, and so are `createEditor`, `getNumPrograms`, `getCurrentProgram`, `setAndGetPresetJson` and the `value` helper in the host-state tests. Other functions in the same files are written across several lines. Braced lists are padded with inner spaces: the MIDI event lists passed to `block`, the range-for lists such as `{ 0, 64, 128, 255 }`, and the atomic member initialisers like `pedalMode{ 0 }` and `matrixChanged{ false }`. Negations are written `! isVoiceActive()` and `! isDown`.

The cause is simply that no formatter has been enforced. Each piece was written in whatever style the author used at the time, so any later change that touches a line tends to drag in incidental whitespace edits. I want one rule set applied mechanically. Short non-empty function bodies always get expanded onto their own lines. Braced initialisers lose their inner padding. The `!` operator sits directly against its operand. Trailing comments are aligned by the tool, and over-long lines are wrapped, such as the foreign-root XML string in the rejected-blobs test.

I could fix only the most glaring spots by hand, but that leaves the drift in place and invites it back. Running the formatter across every file in one pass is better, and it keeps the pass purely cosmetic. I keep the space before call parentheses (`block (`, `setParameter (`, `getSample (`), since that convention is already used everywhere and changing it would churn nearly every line for no gain. So the rules must keep it rather than normalise it away.

The risky spots are the nested initialiser lists. A call like `block ({{0, noteOn()}})` builds a list of sample-offset and message pairs. The same goes for the two-event list in the pedal test and the controller-event list with its trailing comment. Reformatting must not change how those braces nest, or the list could be read with a different shape. A formatter only moves whitespace, so it should be fine, but I will still look over those call sites. The same goes for the `MemoryBlock` literals containing embedded `\x00` bytes: their length arguments must stay paired with the right strings. Re-aligning the trailing comments after `EXPECT_FLOAT_EQ` is whitespace only and leaves the asserted values untouched.

Beyond the test files, the same pass covers the test voice's `renderNextBlock`, the synthesiser's `handleSustainPedal` override and the processor header's atomic members. It also covers the editor's `createEditor` and the program-interface functions. Other sources in the project probably need the same treatment so that the style is uniform. The formatter configuration should also be checked in, so that editors and any CI step apply the same rules from now on.

No new test is needed, because nothing about behaviour changes. The real check is that the existing suite still compiles and every assertion holds exactly as before. That includes the fade-in ramp values, the hard-clip overshoot, the pedal latch and the oversized-block handling. Running the formatter a second time should also produce no further changes, and that would be worth wiring up as a check.